When an accessibility client invokes actions over the bus while the window is idle, nothing prompts the window to take the queued activations; they wait for some unrelated frame. Requests arriving between frames should bring their own wake so invocations run promptly.

The bridge test walks a client through reading the tree, hearing changes, and invoking actions, with `pump()` calls standing in for frames and `on_wake` counting wake requests against `answered`. As written, the invoke step can still be carried along by leftover frame pumping, so it never proves that a bus request arriving with no frame in flight produces a wake. That gap is the bug: activations can be queued without the window ever being told. I want the bridge to request a wake whenever it has bus work or queued activations to hand over.

For the test, I serve a final frame with `bridge->pump()` to drain whatever the earlier tree changes left, and set `answered = wakes` first, since wakes counted up to that pump are its own. Only then does the client say "invoke", so the `line(on_wake)` read can succeed only if the request itself triggers a wake. The result must still be "invoked " followed by all three activations being true.